The run hooks that tests attach to a whole run currently receive the simulator's machine directly. As a result, the application's run code has to know about the simulation platform. We want the app layer to depend only on an opaque simulated target. The simulation front end, chosen by the caller of RunTool, should be the only part that knows the target is a simulator machine. Tests that schedule events or read machine state from the hooks must keep working exactly as before. Separating the layers this way keeps the app free of simulator details.

Today the hooks' onStart takes a sim::Machine* and the form, and onEnd takes a sim::Machine*. The tests here use that machine through a small At helper: they schedule button clicks at 2000 ms and 2500 ms, a check at 300000 ms, and a form.Close() at 12000 ms. The signatures mean the app layer carries sim::Machine in its interface. That coupling is what I want to remove. The other parts of the work reshape RunHooks around app::SimulatedTarget* and have RunTool take a run factory, simfront::MakeSimulatedRun.

In these whole-run tests the only change needed is at the hook boundary. Each lambda now takes app::SimulatedTarget*. Its first line recovers the machine with simfront::MachineOf(target), so the bodies and the scheduled timings stay exactly as they are. Unwrapping once at the top is better than threading the target through At, because At and everything downstream stay in machine terms. I considered having the app expose a Machine accessor, but that would put the dependency right back. The file also needs the simfront/simulation.h include.

For edge cases, one benchmark helper elsewhere checks the returned machine for null before using it. In these tests the run is always simulated, so dereferencing it as before seems fine, but I should confirm MachineOf always returns a machine here. The tests themselves pin the behaviour. One click-pair starts only one search. A port error leaves a disabled search button until close. Closing during the write closes the port first. All of this should hold with unchanged expectations.